The main window has a setting to show a task bar of open documents, but nothing shows one: the only ways to switch documents are the Window menu and the MDI area itself. I want a strip of tabs, one per open document, on its own row below the toolbar. It should appear only when that setting is on, and the user should not be able to hide or move it any other way. While a script is running, clicking a tab must not switch documents; it should beep instead. The existing Window menu commands must keep working.

Today the form builds a QMdiArea as its central widget and reacts to subWindowActivated. Nothing in the frame reads settings_.TaskBar to show a document strip. The Window commands are bound inline in BindHandlers. Cascade calls cascadeSubWindows. Both tile commands and Arrange call tileSubWindows. Minimize all loops over Documents() and calls showMinimized. Those bindings belong with the document-switching behaviour rather than in the general handler list. So I move them into a BindWindowCommands helper, probably next to the new tab code, and call it beside BindTextCommands with the same bind lambda. Whether the helper keeps the old mappings exactly still needs a look when I write it.

For the strip I use a new TMDITab widget that watches area_ and sits in a QToolBar. A toolbar gives me the "own row under the toolbar" placement for free through addToolBarBreak and addToolBar(Qt::TopToolBarArea, …). The alternative is a widget stacked above the MDI area in a container as the central widget. That would disturb the existing setCentralWidget(area_) and the code that assumes it. The toolbar is made non-movable and non-floatable, and its toggleViewAction is disabled. That way the main window's context menu cannot override the setting. It starts hidden.

I keep the tab widget free of knowledge about the form by giving it three callbacks. Wanted returns settings_.TaskBar. CanChange returns !scriptRunning_. Refused calls prompts_->Beep(). The panel has to be added after BuildMenus, which is where the regular toolbar probably gets created; otherwise the break would put the tabs above it. Once the panel is placed I call UpdateVisibility so the initial state follows the setting. The header needs a forward declaration, the tabs_ member and an MDITab() accessor, so other code can ask it to refresh when settings change.

A test should check three things. The panel is hidden when TaskBar is off and shown when it is on. Activating a tab while scriptRunning_ is set leaves the active document unchanged and triggers the beep hook. The Window commands are still registered after BindHandlers.